The profile manager's query for a kind's active tool is called FindActiveTool and returns its texts in an order (version, executable, key) that does not follow the host's own order for an active profile. Implementers and callers have to remember the mismatch, and since every slot is a string the compiler cannot catch a swap. The query should be named GetActiveProfile and return the profile, info, key, executable and version in that order, with every manager, caller and test double following it. The test profile managers should keep working and be easy to reuse.

Today OneActiveToolProfiles overrides FindActiveTool and writes its stored options key into the sixth argument, toolKey, and always answers true. It also carries the empty BeginProjectRead, EndProjectRead and AddProjectProfile bodies, plus the single managed Synplify synthesis profile that GetProfileList hands out. Once the interface becomes GetActiveProfile, with the key fourth, the executable fifth and the version sixth, this override stops compiling because of the name. The argument order is the more dangerous part. All five slots are std::string&, so an override that still wrote the sixth slot would compile, fill the version instead of the key, and tests expecting "SYNPLIFY7_EXT" would fail for a confusing reason. So I rename the override and put toolKey in the fourth position.

While I am here, I split the double in two. The part that keeps no project profiles and returns a given list of managed profiles goes into a base that takes the vector, and OneActiveToolProfiles derives from it and adds only the active key. This follows from what the class already does. Other doubles, such as the simulator host and the manager that always answers false, repeat the same empty project-profile methods, so a listed-profiles base is probably useful to tests that want managed profiles but a different answer for the active tool. I leave the choice of active tool to the derived class rather than giving the base a default.

The same reordering has to happen everywhere else. That means ConsoleProfileManager's declaration and definition, and the callers in IprocessIsToolActivated, GetDremmetProfile and IcmdGetActiveToolVersion. The other test doubles that return false only need the rename. The existing tests that rely on this host should then pin down that the reported key is the one given: IprocessIsToolActivated matches it, and GetActiveTool looks up its "_DISP" display name from it.